A skin whose numbers are written with the locale's decimal separator, such as "0,4" on a comma locale, loads wrongly: coordinates come out as 0 and visibility keys read as hidden. Skins should accept both "." and the locale's separator, so files written on any locale look right.

Today FrmOcural::LoadSkin reads keys through ReadSkinFile. SkinNumber narrows the text to ASCII, checks IsNumeric and calls ParseNumber with no separator, so "." is the only decimal mark it knows. SkinVisible does the same minus the IsNumeric check. A comma fraction therefore fails to parse and falls to 0 or false. I plan a shared ParseFileNumber that tries "." first and, only when the locale separator differs, retries with it. That keeps every skin that already works unchanged and makes "." win when both could apply. SkinNumber and SkinVisible will both go through one SkinValue helper. I still need to check that ParseNumber alone rejects what IsNumeric used to reject.

The separator is passed in, defaulting to '.', so other callers keep their behaviour. LoadSkin supplies LocaleDecimalSeparator(), which is probably declared in settings/AppSettings.h, so that header gets included. Tests should pin several cases. With ',', "0,4" must be visible and "2,5" must round to 2, halves to even. "1.5" must still parse under ','. Under '.', "0,4" must stay 0 and hidden.